Every statement the T-SQL dialect receives is parsed and emitted from scratch unless its text matches an earlier batch exactly. Applications and query builders send the same statement over and over with only the string literals changed, so nearly all of that work is repeated. `translate()` has no cache at all. Statements that differ only in their literals, and repeated calls to `translate()`, should skip translation while giving the same result as a full translation. Callers also need a way to drop what is kept for a connection. Separately, type errors should report the server's own error number rather than a generic one.

Today `runBatch` looks the text up in the per-handle `cache`. On a miss it calls `Parser::parse(text)`, which tokenizes internally, and it builds a `CachedBatch`. That cache only helps when the text is identical. `translate()` is worse off: it builds a `Batch`, runs `describe` over every statement and keeps nothing. It also never takes the handle's mutex. `errorOf` reports a syntax error as 102 and everything else as `kGenericErrorNumber`, so type errors lose their server number.

The cause is that the cache key is the whole text, and the literals are part of the text. A larger text cache would not help much, because the literals keep changing. So I want two layers. The first is an LRU of finished translations keyed by text, which serves repeated `translate()` calls. The second is an LRU of literal templates keyed by the statement's shape (`literals::shapeOf`). The shape's literals are filled back into SQL that was emitted once. To build a template, I need the token list that the parse saw, and the string nodes must know which literal they came from. So I tokenize once with `Lexer::tokenize`, pass the tokens to a new `Parser::parse(std::vector<Token>)` overload, and have the parser give each string `Expr` a `literalIndex` ordinal.

The template path must stay conservative. If `shapeOf` fails, I clear the key so that `keepTemplate` stores nothing. I keep templates only for single-statement batches, only when none exists yet for that key, and only when `literals::make` returns one. A template marked not `usable`, or a `fill` that fails, falls back to the full parse. In `runBatch` the template path skips the batch cache and the runner, and runs the filled SQL through `session.run`. It collects a `Recordset` only for a select and maps failures through `withServerNumber`. I keep a template only after a successful run, and only when tokens were produced, which means the batch was freshly parsed and not taken from `cache`. In `translate()` the filled text gets a trailing semicolon. That is probably so it matches what `describe` writes for a single statement, and I need to confirm it against `describe`.

Some translations must not be cached. A table the catalogue does not know yet may be created on another connection, so `translate()` keeps its result only when `emitter.sawUnknownTable()` is false. `schemaChanged` must now clear both new caches along with `catalog` and `cache`. A new `forgetTranslations` lets callers and the benchmark start cold. Because `translate()` now reads and writes shared LRUs, it takes the recursive mutex whenever there is a state. Each LRU is bounded at 256 entries.

For errors, `errorOf` becomes a switch. A Syntax error maps to 102, a Type error uses `e.serverNumber()`, and Unsupported maps to `kCommandErrorNumber`. This fits the emitter's new typed arithmetic checks and BigInt handling elsewhere.

Tests should check several things:
- A statement re-sent with other literals, including ones with doubled quotes and `N'...'` literals, gives the same SQLite text and the same results as a cold translation.
- Multi-statement batches are never templated.
- A statement over an unknown table is not kept, and a schema change or `forgetTranslations` drops kept results.
- A Type error carries its server number.

The benchmark should time three rounds: first time, with other literals, and repeated.